Two things in the SQL driver fall short. First, an alias registered with a configuration string that holds a path, a user and a password should open a SQL database that uses that folder and logs in with those credentials, even when the caller supplies no login parameters. A quoted password that contains a space must work too. Second, a SQL result set can already read a block of rows in one call, but it cannot insert a block. Writing several records at once should add them all and report how many were written. Both are needed so existing callers work unchanged.

Today the driver builds a TBtrSqlDatabase from a plain folder, from an "@name" entry, or from login parameters combined with an alias key, and the existing tests cover those routes. What I still need to check is the route where the alias carries its own configuration string. A call such as AddAlias with a "BTRIEVE" driver and a string like PATH:"…";User:"…";Password:"…", followed by OpenDatabase with null parameters, should produce a SQL database whose Directory is the configured folder with a trailing backslash, whose User is the configured name, and which is LoggedIn after Open. I expect the configuration values are probably not reaching the SQL database today, or are reaching it only in part.

My plan is to parse the alias's stored configuration when OpenDatabase runs and no explicit login arrives, and use it as the source of the path and credentials. I could instead require callers to pass login parameters, but an alias that already names its user exists so callers don't have to. The quoted values need attention: "pass word" contains a space, so I must split on the quoted field boundaries and not on whitespace. The directory needs to be normalised with a trailing backslash, the same way the other routes do it.

For block writes, the result set already has ReadBlock, which takes a count it updates in place; the earlier test shows it reports the rows it processed when it fails partway. WriteBlock on TBtrSqlBaseTable should mirror that. The buffer holds count records of GetRecordSize bytes each, and each record begins with a 16-bit length. Each record becomes one insert, and count is set to the number of rows written. I have to honour that length prefix and not assume a fixed stride blindly, and I probably need to stop and report a partial count if an insert fails.

The tests should pin down the configured alias's User, its Directory with the backslash, and that Open logs it in. For the block write, two rows with A = 'new' and B = 50 and 51 go in; the test checks that the returned count is 2 and that a COUNT(*) query over those values returns 2.